When I check a grid I filled by hand, the check does not warn me if the same word appears in two full slots. It also says nothing when two full slots hold forms of one lemma, such as CHAT and CHATS. The solver never places such pairs, but the maker's own entries can. Today the check answers "Aucun problème" for such a grid, so the duplicates slip through. The check should report each repeat on its own line, naming the slot and the earlier slot it repeats. Those slots should be highlighted like the other flagged slots.

VerifieGrille currently walks the slots. It reports faulty slots and avoided words, and puts each slot it names into Fautives or Evitees. It never compares full slots with each other. So a grid that uses CHAT twice, or CHAT and CHATS, comes back clean unless some other mark applies. The formatting side already has LigneRepetee ("AS figure déjà en ..."). What is missing is the check itself, plus a line for a second form of a lemma.

I will add one more pass after the avoided-word marks. For each slot of length 2 to LongueurMax with no blank cell, I read the word and look up its number in the index list for that length. That gives me its lemma when the word is listed. I then compare it with the earlier full slots. An exact match gives LigneRepetee. A shared lemma, when both words are listed, gives a new LigneLemmeRepete ("CHATS est une autre forme de CHAT (...)"). Only the first earlier match is reported. Each flagged slot goes into a new Repetees vector in TVerification. I use the index's lemma numbers rather than the lexicon's notes directly, because the index is what VerifieGrille already receives. An unlisted word can still repeat exactly, but it never matches on lemma, so a default lemma of 0 cannot cause false matches. The form click handler must add Repetees to m_fentesSignalees so these slots are highlighted too.

The test builds a lexicon with CHAT, CHATS and ORS, noting CHATS as a form of CHAT, and checks three grids. With all words different, the only line is "Aucun problème". With CHAT twice, row 3 is reported against row 1. With CHATS below CHAT, the other-form line appears. The test should also confirm that Repetees holds one slot per line after the first, and that Fautives stays empty.